The video file writer and the AVI stream writer each carry their own copy of the FFmpeg output plumbing. That covers the muxer, encoder, converter, frame and packet, plus the cleanup, the packet drain loop and the finishing sequence that flushes, writes the trailer and closes the file. The two copies have already drifted: the AVI writer's finish tolerates a missing encoder and the video file's does not. A fix in one place can silently miss the other. The writers should share a single implementation of this lifecycle and keep their current behaviour and error reporting.

Today VideoFile::State and AviStreamWriter::State each declare the same FFmpeg pointers: oc, stream, encoder, sws, frame and packet. Each also has the headerWritten and finished flags, a destructor that frees everything and closes oc->pb if it is still open, and an identical drain() loop. That loop receives packets, rescales them from the encoder's time base to the stream's, stamps the stream index and writes them interleaved. Each writer's finish() does the same thing: return 0 if already finished or no header was written, flush the encoder, drain, write the trailer, close the file, and report the first error in that order. The only real difference is that the AVI one skips the flush when there is no encoder, because its "direct" path writes 24-bit frames as packets without one.

I'll pull this into one small base struct that both State types inherit from, with its own header and source file, and make VideoFile::finish simply forward to it. A plain public struct fits how the State types already use these fields directly, so the rest of each writer keeps working unchanged. Composition would force every access site to be rewritten. The shared finish takes the AVI version, with the encoder null check. For VideoFile that check is harmless, since an encoder probably always exists once a header has been written there, though that is worth confirming in its open path. The base must be non-copyable because it owns raw pointers. Its destructor runs after the derived members, which own no FFmpeg state, so the order is fine.

The AVI writer and the build files need the same treatment. Tests should pin down a few things. Finishing twice returns 0 the second time. Finishing before the header is a no-op. A normal encode still produces a readable file with a trailer. The AVI direct path still finishes without an encoder.